Several test sources have drifted from the project's formatting style. Lines run past the column limit, long braced initializer lists are packed in ways the formatter would not produce, and include order and trailing-comment alignment are inconsistent in neighbouring files. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review and keeps any automated format check from passing. I want these files brought in line with the formatter's output so that reformatting is a no-op. No test value, expectation or behaviour should change.

The table and counter tests in this file are correct but not laid out the way the formatter lays them out. The worst offenders are the `expect_range` calls for `stretch_table` with sixteen-value lists, the `Pinned` loops over `stretch_table` and `squash_table`, the failure-message stream in `expect_range`, and the long arithmetic in `UnsignedFormEqualsFlooringSignedForm` and `Counter32StepIsTheSignedProduct`. Those last lines compute `floored`, `floored8` and `product` in a single statement. Each of them runs past the column limit, so the formatter rewrites them every time it runs.

I don't want to hand-wrap these in my own style. That would only move the disagreement somewhere else. The aim is for the formatter's output to be the checked-in text, so I'll take its layout as it comes, even where it looks a bit tall. The `Pinned` initializer lists are an example: once a list no longer fits, the formatter puts one element per line rather than bin-packing, so the squash list grows to one `Pinned` per line. That is more vertical, but it's stable. Repacking by hand would be undone on the next run. The `stretch_table` value lists stay packed and just wrap onto a continuation line, with any further values aligned under the first value, one column past the opening brace. The ternaries and the `product` expression break after the `=` and continue on an indented line.

The same drift shows up elsewhere, and I'll treat those files in the same pass. There are overlong constructors and static_asserts, a one-line enum that becomes one enumerator per line, a misordered include, trailing comments that need aligning, and case tables whose packing changes. Doing it all together avoids a string of partial format fixes. Anything else in the tree that the formatter would touch probably belongs in the same sweep, and I still need to run it across the whole project to find those.

The edge cases are about keeping content exact while the layout moves. Every number in the stretch and squash lists, the index/value pairs in `Pinned`, and the message text on each `EXPECT_EQ` must be carried over character for character. One unchanged line in `Counter32StepIsTheSignedProduct` computes `stepped` and sits right at the limit. The formatter leaves it alone, and I should too, rather than wrapping it for symmetry. Reordered includes need a check that no header depends on another being included first. Here the order is alphabetical and each header should stand alone, but a build will confirm it.

No logic changes, so there is nothing new to assert. The tables keep the same pinned values, the counter-update tests keep the same seeds and formulas, and the loops keep the same bounds. Reflowing the floored-division expressions must not shift any parentheses. In particular, the negative branch, which adds `(int64_t{1} << rate) - 1` before shifting and then negates, has to keep its meaning.

To verify, the suite should build and pass exactly as before. Running the formatter again over these files should then produce no changes. That second run is the real check, because it shows the text is a fixed point of the formatter and keeps future diffs down to real edits.